When the host's "ACK" is set to wait until a message is stored ("AckAfterStore"), every message still goes through the worker thread. The event loop has to wake the worker and then be woken again before it can answer, even when the worker is idle. That adds latency to each acknowledged message. When the worker is idle, the acknowledgement should not have to wait on these thread hand-offs. Message order, rotation, status updates and commit semantics must stay as they are.

Today `PushMessage` always calls `PushTicket`, which queues the text and wakes the worker. `HandleQueuedText` then stores it, and `OnSettled` wakes the loop's waiting "ACK"s after the commit. With `m_blnAckAfterStore` on, that is two cross-thread wakes per acknowledged text. I want the loop to store the text itself when `CThreadMgr` reports nothing queued and nothing in hand. The commit then happens once at the end of the loop's turn, through a new `IAckGate::SettleTurn` override that calls `SettleHere`. When AckAfterStore is off, the plain queue path stays. I will fold `PushTicket` into `Push` so that both branches return a ticket, and update the tests to match.

Not every text can be stored on the loop. A rotation, a run start, a crash record, held rows or a due status all belong to the worker. So `HandleOnLoop` returns false without doing anything, and the thread manager puts the text back at the front of the queue under the ticket it was already given. The status file is the tricky case. If the loop sees the status is due, it must not write it. Instead it sets `m_blnStatusOwed`, and the worker's check in `HandleQueuedText` consumes that flag with `exchange`, so the status write is not skipped when `IsDue` would no longer report it. The `IsDue` time read is pulled into a shared `SteadyMillis` helper. Tests should pin down four things: an inline text counts as handled and settles only at the end of the turn; a refused text keeps its place ahead of later pushes; a busy or non-empty manager falls back to queueing; and an owed status is written by the worker.